The core object mixes two jobs: it owns the song list, settings and play state, and it also runs the live playback session. That session covers the play lock, the current performance, the output device, clock ticking, the tick plan and the channel rows. These should be separated so each part can be reasoned about and tested alone. This test helper, and the other tests and benchmarks, must keep working against the separated session.

Today ClockedWindowTest's Tick, SongTime and Waiting each take CheckedLock on m_window->Core().PlayLock() and read Core().CurrentPerformance(). Once the playback state lives in its own session object that the core owns, those calls no longer belong on the core. They go through Core().Session() instead. I am keeping CurrentPlayState() on the core, because the other callers still query it there. I do not add forwarding methods on the core. That would keep the mixed surface alive and hide which object really owns the lock.

The behaviour must not change. The lock is still taken before the performance pointer is read. The null-performance and Stopped checks stay as they are. The other users move the same way: the PerformanceOf and OutputOf helpers, the LED, keys and track-list tests, the clock rig's ClockRests, PlannedTickMs and OnClockTick calls, and the benchmark's ClockWakeups and PlayStartTime. The static OnPerformanceNoteOn now takes the session as its observer context instead of the core. The existing tests should still pass unchanged in meaning, which shows that locking and timing are the same.